The lowest sample rate a measurement accepts is 1000 Hz. That rules out slow basebands, such as a 375 Hz WSPR recording or an SDR stream decimated far down. Such recordings should be measurable at their own low rate, while the window's sound-card rate choices stay sensible.

Right now kMinRate is 1000 and kMaxRate is 384000, and the comment describes that range as a slow sound card up to PulseAudio's top rate. The --rate option checks against this floor. With IQ recordings now going through the tuner, --rate also sets the analysis rate a recording is decimated to, and --sdr-rate uses kMinRate as its own lower bound. A 1000 Hz floor keeps out exactly the narrow basebands people want, so I am lowering kMinRate to 100. The FFT sizes and the averaging limits stay as they are.

The catch is that kMinRate is shared. The window's StoredRate accepts a stored Samprate only if it is at least kMinRate. Lowering the shared constant would let a stored 100 Hz pass as a sound-card rate. So the window gets its own floor of 1000 Hz, and I note in the comment that the window keeps its own list of sound-card rates. Tests should check that --rate 100 is accepted and 99 is rejected, and that a stored Samprate of 500 still falls back to 12000.